The records settings screen doesn't show where the app keeps its data. That folder holds the scan inbox and the records archive. Users have to dig around to find it. The screen should show that folder's path and give a button that opens it in the system file manager. If it can't be opened, the user should get an error message.

The host layer already has Qt-backed services for the clipboard, dialogs, the window and process exit. They are all handed to ServiceSet, but nothing can ask the desktop to open a folder. I'll add a small DesktopService abstraction with an openFolder call. The Qt implementation sits next to QtProcessService, and a fake goes in the test host. That keeps RecordsSettingScreen free of direct QDesktopServices calls and lets tests record which folder was requested. The Qt version first checks QFileInfo(folder).isDir() and fails with "文件夹不存在" if it's missing. It then fails with a separate message when QDesktopServices::openUrl on QUrl::fromLocalFile returns false.

Beyond the header declaration, runApplication and TestHost both need a desktop service added to their ServiceSet lists. The screen guards against a null desktop pointer and reports failures through the message service. Tests should pin down that clicking openDataFolder passes the resource directory to the fake, and that a set failure becomes an error message.